The start-up picture holds on to memory for its whole life: it keeps a full copy of the picture and a paint buffer even though it is only up for three seconds. That memory should stay free for the game. Everything else must stay as it is. The picture is frameless, above all windows and centred. It hides after three seconds or on a click. Closing the main window still ends the program.

Today TSplash derives from QSplashScreen and is built from a QPixmap converted from the PNG. That pixmap lives as long as the splash does, and being a QWidget it also carries a widget backing store. drawContents draws nothing over the picture. It sets painted_ and quits the loop in showAndPaint through the raw waitingForPaint_ pointer. Dropping only the pixmap would not help much, because the widget would still keep its buffer. So I turn TSplash into a plain QWindow. On each expose it reads the picture with pngPicture, paints it through a QBackingStore that lives only for that paint, flushes it, and emits pictureShown. showAndPaint's loop quits on that signal, so the pointer goes away.

With no QSplashScreen I have to set the flags myself (Qt::SplashScreen, frameless, stays on top). I also set the 200×150 geometry centred on the screen, and hide on mousePressEvent. Because nothing is kept, a later expose after hide and show must paint again. The window may also no longer behave as a splash screen does when the main window closes, so belongTo sets the main window as transient parent. runGame calls it after form.show(), once windowHandle exists. In the tests, the screen grab must happen inside the pictureShown handler, while the buffer still exists. A grab afterwards should come back null. A second show must paint again. The flag checks change to flags().